Several test files each carry their own copy of "list the file names in a folder", and this thread test builds one inline without sorting. I want all tests to share one listing, so checks that no stray or temporary files remain behave the same everywhere.

In ConcurrentSavesOfOneNameLeaveOneWriterFileWhole, each trial walks fs::directory_iterator over the folder, collects filenames into a vector and expects exactly {"Shared.fxp"}. It does not sort. That works only because the expected list has one entry. Other tests have nearly identical helpers, called listing or Listing, that do sort. With several copies the behaviour can drift, and an unsorted copy would fail at random once someone expects two names, because directory order is unspecified.

I'll replace the inline loop with the shared testkit::FileNames from support/file_names.h. The other tests, including HostProgram::Listing, move to it too. The shared helper presumably returns sorted names, which is what the multi-name checks in those tests rely on. I need to add the include here. The assertion itself keeps its meaning: after each trial, only Shared.fxp remains, with no writer's temporary left behind. It still reports the trial number on failure, so no new test is needed.